The blame view's gutter and each group's accessible name show commit dates as relative ages ("3 days ago"), and these are always in English, even when the user's language is set to something else. The blame dates should use the user's language, the way other date displays are being made to, and stay English when no language is set.

Right now `BlameViewState` and `BlameViewInput` carry only `now_seconds`, and the drawing code calls `relative_time` directly, which builds hard-coded English. The history list is getting a shared, owning pointer to a relative-date format with English as the fallback, so I'll follow that here. The panel state owns a `RelativeDateFormatPtr`. The per-frame `BlameViewInput` takes a plain, non-owning `const RelativeDateFormat*` that defaults to null, because the input lives only for one draw call.

Null has to mean English, through `relative_time`. That keeps existing callers and tests working unchanged. In the drawing file, one small helper should choose between the format and the English text, and both the gutter date and `group_name` should go through it so the visible text and the accessible name never disagree. Whatever sets up the blame state still needs a check that it actually fills in the format. A test should show that a null format gives the same English as before and that a supplied format's text appears in both the gutter and the hit name.